The sentence delegate's height measure has two modes. Given a cap, a long text it has not yet laid out at that width is measured only part of the way, and the answer is merely "somewhere above the cap". This second path lays out growing prefixes of the text. It keeps none of that work, so it can be repeated when the full layout is needed later. It also makes callers and tests reason about heights that are only bounds. The measure should always return the exact wrapped height, found one way, from the kept layout. The optional cap should go.

Today `wrappedHeight` takes an `atMost` argument that defaults to `INT_MAX`. When a cap is given and `find` reports no kept layout for this text, font, width, direction and alignment, it lays out prefixes of the text. It starts at 4096 characters and quadruples each time, wrapping each prefix at the width. It then sums the heights of all but the last two lines, since those may end where the prefix cuts a word. As soon as that sum exceeds the cap, it returns the sum. Otherwise it falls through to `kept`, which lays out and caches the whole text, and measures every line with the same leading-and-ceil rule. The `heightOf` lambda exists only so the two paths can share that rule.

The trouble is that the shortcut is a second, lossy way to answer the same question. None of the prefix layouts are kept. If the cell is later painted or measured without a cap, the whole text is laid out again anyway, and every prefix layout before that was wasted. The answer is also only a lower bound, so any caller that relies on it has to accept that it is not the height the style would give. I would rather have one measure that is always exact and always goes through the cache. The cache is what buys the time, and the header comment now records that with figures.

So I drop `atMost` from the declaration and the definition, and with it the `<climits>` include the header needed for the default. The leading-and-ceil loop goes back inline on the kept layout's lines. That rule is unchanged: start at minus the leading, add the leading before each line, round up to a whole pixel, add ascent plus descent, and round up at the end. Short texts and texts that `laidOutAsItStands` rejects still go to `QFontMetrics::boundingRect`. Once the partial path is gone, `find` is left with a single caller, so I fold its lookup loop into `kept`. A hit still rotates the entry to the front and returns it. A miss still builds a new `Kept` as before. `find` leaves the header too. I still need to check every caller that passed a cap and make sure none of them depended on getting an early, partial answer.

An edge case that goes away: a text with fewer than three lines in a prefix made `heightOf` run with zero or a negative count. That worked but was subtle, and it no longer matters.

For tests, `longSentenceMeasured` should keep pinning the result to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, in fonts of each kind of leading. Its loop over a cap of 100 and `INT_MAX` reduces to the single, uncapped case, and its comment should drop the "measured only so far" claim.